Test helpers that read stored rows each build their own query in a different way: a default-connection QSqlQuery passed to appState().db.run, or a query on the handle with prepare and exec. Some ignore failures and some return a marker. I want one shared way of running a read query in tests, so that a failed query is not silently taken as "no rows".

Today the `stored` helper declares a bare QSqlQuery, hands it to appState().db.run with the account lookup and the code binding, and then calls next(). The return value of run is ignored, so a query that fails looks the same as an account that is missing, and the helper returns an empty Stored. Other test files repeat this pattern with small differences. One checks run and returns "query failed". Others query by hand on appState().db.handle().

I'll route this helper through the shared test-side runQuery that takes the SQL and the bind list and returns the query ready to step. The select, the column order and the binding to `code` stay as they are, and so does the empty result when next() finds nothing. Q_UNUSED(db) stays because the database is still reached through appState. The same swap goes into every sibling helper, so all of them read one way. runQuery probably needs to report a failed query loudly rather than return an empty query. A test should pin down that failure, and it should check that a real account row still reads back with the same fields.